When `run_quendra` is given a hugely negative `nx`, such as the minimum `int` value, it should behave exactly as it does for an ordinary negative `nx`: no x fields and no intensities, with the y steps still listed. Today that extreme input is not covered, and it probably overflows somewhere in the counting.

The StepCountsOutsideTheGrid test checks a negative `nx` only with -3. With `ny` of 2, it expects four rows. The first row is two empty strings, and the last row is "3.000000" followed by an empty field. Nothing checks what happens at the extreme. If `run_quendra` negates `nx`, or does arithmetic like `nx + 1` or a subtraction on it, `std::numeric_limits<int>::min()` could overflow. That is undefined behaviour, and it could turn into a huge count or a crash. I still need to read the step-count code in `run_quendra` and clamp negative counts to zero before any arithmetic, rather than negating them.

For the test, I'd rather not copy the block. I loop over -3 and the int minimum with the same assertions, so both cases must give the identical table shape. That means four rows, the same first row, and the same last row. This needs `<limits>` included. I could also add similar extreme cases for `ny`, but this change covers only `nx`.